The test sources are formatted inconsistently. Some one-line `if` statements keep their body on the same line. Wrapped arguments are lined up under the opening parenthesis, so a line gets re-indented whenever a call's name or nesting changes. Operators and trailing comments are placed differently from file to file.

I want the test and benchmark code reformatted to one house style so that reviews of later changes show only real edits. Nothing about what the tests check, or how they run, may change.

The Wine GUI test file works, but its layout follows no single rule. Guards such as `if (ec) break;`, `if (!prefix.empty()) stopServer();` and `if (tarvex) versions.push_back(version);` sit on one line, while other conditionals elsewhere put the body on its own line. Continuation lines are aligned to the opening parenthesis of the call. Examples are the `runLogged` calls with `Millis(60000)`, the long initializer list of installed DLL names, and the `reg add` argument vector. That alignment drifts whenever the expression in front of it changes length. The sibling test files and the timing tool show the same patterns: `&&` at the end of a line, trailing comments padded into a column, and adjacent string literals packed onto one line.

The need is purely mechanical. Each of these habits makes a small later edit touch surrounding lines, which hides the real change in review. The fix is to settle on one set of rules and apply them everywhere. Every controlled statement gets its own line. Wrapped arguments use a fixed four-space continuation indent instead of bracket alignment. Binary operators begin the continuation line. Trailing comments get a single space. The column limit appears to stay around 120 characters. Where a call now fits within that limit after the indent change, it collapses back onto fewer lines. The installed DLL list and the `std::find` check of the clock sleeps in the workflow test are examples. The `waitState` assertions instead break right after `ASSERT_TRUE(` and keep the lambda and timeout together.

The code itself suggests a cheaper option: touch only the most awkward spots by hand. I don't want that. Hand edits would leave the same drift for the next person, and without a tool no rule actually holds. Running the formatter over all the test and tool sources in one pass is probably the way to go, with the style rules recorded where the formatter picks them up. The result is reproducible and can later be checked in CI. The cost is one large, noisy change, and that is acceptable because it carries no behaviour.

I have to watch a few edge cases for meaning. Adjacent string literals, such as the switch command constants split across two lines, still concatenate at compile time, so the values are unchanged. The `<<` chains after `ASSERT_TRUE` and `EXPECT_EQ` stay attached to the same macro even when reflowed. The brace-initialized `SwitchCase` entries in the desktop switch test keep their element order and nesting, and only the indentation and line breaks move. The `GTEST_SKIP()` lines moved under their `if` remain the sole statement of that branch, so skipping still behaves the same. No braces are added, and none are needed, because each body is a single statement.

Other sources will probably need the same treatment so the style is uniform: the desktop switch test, the switch timing program, and the workflow unit test. Any remaining files under the same tree probably need a look too, so that a later format check does not flag them.

For verification, the test suites should build and run exactly as before. The assertion messages, the expected command sequences and the installed-file list must be textually identical apart from whitespace. A diff that ignores whitespace should come back empty except where string literals were split. A formatter dry run over the tree, reporting no changes, is what would pin the style down from here on.